The Board Configuration window is only a shell today. It holds the side bar, the serial and slave labels and four buttons that other windows reach into. Its update does nothing, and its title is just its object name. Users cannot see or edit the analogue outputs (their variable, units and 4/20 mA range), the averaging time, the line pressure, the pulse output mode or the density referral mode. I want the full window, captioned "Board Configuration", so that the configuration read and the live view can fill it. It should fit the connected unit, including whether a third output exists, without reading anything itself.

Right now `FrmBoardCfg` builds a handful of controls through `NamedControls`. Those are `barUnitType`, `LblSerial`, `LblSlave`, and the alarm, referral, special-function and viscosity-referral buttons. The comment says these are only what other windows already use. `UpdateState` is empty, and `StopBoardCfgLiveDisplay` only ends the view and puts the window and its companions away. Nothing else exists, so the configuration read and the live display have nowhere to write the outputs, ranges, pressure or modes. That gap is the whole need: the window's own controls and behaviour have never been declared.

I'll declare every control as an explicit typed member instead of looking controls up by name. The per-output controls become `std::array`s of three, indexed 0 to 2 for outputs 1 to 3. These are the number labels, gauges, alarm shapes, 4 mA and 20 mA boxes, and the variable, value and units labels and combos. Code that fills output k can then index instead of switching on a name. The pulse output and density referral radio pairs each sit in an `OptionGroup`. The pulse output uses id 1 for frequency and 0 for alarms. The density referral uses id 1 for API and 0 for matrix. Either group may have nothing selected, and callers must handle that rather than assume a default. The existing public names (`LblSerial`, `LblSlave`, `BtnCfgAlarms`, `BtnRefCfg`, `BtnCfgSpecFN`, `BtnCfgRefVisc`, `barUnitType`) keep their names, so the windows that already use them should keep compiling, though I still need to check each caller.

Layout will follow the design in twips with fixed geometry. The output columns start at 1320 and step by 2340. The window becomes a top-level `Qt::Window` with minimise and close hints, and its caption becomes "Board Configuration". I'm overriding `changeEvent`, `closeEvent` and `mousePressEvent`. The close is probably where the live view and companions get stopped. The state change probably handles minimising. The mouse press probably dismisses an open combo back to its hyperlink label. I'll confirm each against what the other windows already do. The click handlers for the radios and buttons are public so tests can drive them directly. A private `switchDensityReferral(bool api)` keeps the API/matrix switch in one place instead of repeating it in both handlers.

Two behaviours reach beyond this window, so they become free functions. The first is `SetPulseOutputMode(bool bFrequency)`. Frequency disables the alarm coverage's "Configure..." button and the alarm window's user-range controls. Alarms enables the button, and enables those controls only when "User-defined range" is ticked. It yields once to window events. The second is `EnableThirdOutputByHARTBoard(int16_t iSlave)`. It shows and enables output 3 from the cached `gHARTBoardFitted` state, and does this across this window, the alarm window's coverage of output 3 and the live display's third gauge. It uses the cached state because the window must not read the unit itself.

Supporting changes go elsewhere. The globals gain a fifth table set for output variables, per-output variable code, units register and units value arrays, and the designed size `gBoardCfgWidth`/`gBoardCfgHeight`. `FrmSpecFN` needs `CmbFNname`, `CmbFNunits` and `SelectSpecialFunctionType` so that the special-function label here can stay in step with it. Number formatting of empty values is also changing to give "0" below code 20, which the range and value boxes probably rely on.

Tests should run on a simulated unit with the shipped database and an open port. They should check these things. The caption is "Board Configuration". `UpdateState` reads no configuration value. Output 3 is shown or hidden depending on whether the HART board is fitted. Frequency versus alarms sets the alarm button and the user-range controls, both with the tick on and with it off. Either option group may start with nothing selected. `StopBoardCfgLiveDisplay` hides the window and all five companions.